When two dumps have different columns, their column-name lines reach the change set as an old and a new row with the same key. The UPDATE or DELETE built from that pair writes the names unquoted into number columns, giving WHERE [id]=id, which holds for every row and changes or deletes the whole table. The statement built from such a pair must touch no stored row.

Today AppendSqlLiteral, for the AsIs form (numbers, bit), writes the value unchanged unless the dump field was quoted. A column-name line has unquoted text such as "id" under an INTEGER column. That text becomes a bare identifier in SQL, so the key condition compares the column with itself. The same path also lets "1 OR 1=1", "NaN" or an empty field through as raw SQL. I could try to spot name lines when the change set is built, but the literal writer is where text becomes SQL, so I'll fix it there. A value goes in as it stands only when it is a plain decimal number. Anything else becomes a character literal, and the data source then either compares it as text or rejects it. Either outcome is fine.

The number check has to accept what drivers render: an optional sign, digits with at most one point, at least one digit in total (so ".5" and "5." pass), and an optional exponent that needs digits. It has to reject "-", ".", "1e" and the empty string. The header comment needs a matching update. Unit tests should pin these cases and the statement forms built from a name line. A test against each driver should run BuildUpdate on a name line over a real table and check that both rows stay unchanged, allowing the statement to fail.